The test widget's class table has grown bulky. Each member body that only stores an argument in a field, or only logs the call with its arguments, is spelled out as a multi-line lambda: cast the object, push a record or assign a field, then return an empty Variant. The same few lines repeat for Caption, Move, Font, Ratio, Write and Tag, so the table takes up much more room than its content needs. I want each of these entries to fit on one line, with exactly the same behaviour, so the table reads as a list of members and their signatures.

Right now widgetClass() builds its ClassInfo from entries whose bodies are inline lambdas. There are two kinds of trivial body. One kind stores the incoming value into a field and returns an empty Variant: Caption's PropertyLet writes caption, and Font's PropertySet writes font. The other kind appends record(name, args) to the widget's calls list and returns an empty Variant: Move, Ratio and Write do this. Tag does both. It logs the call and then stores a[1] into tag. Fail, the array getter and the Caption getter are not trivial in this way, so I leave them alone.

There is no bug here. The only problem is noise, which comes from each lambda needing a block body, one or two statements and a return. Two small free helpers next to self() remove it. keep(field, value) assigns and returns Variant(). note(o, name, args) pushes record(name, args) onto self(o).calls and returns Variant(). Each lambda then becomes a single return statement. I write the helpers with the comma operator so each one is a one-liner. That is terse, but it stays local and matches how the surrounding test files are being tightened into single-line helpers.

I considered a generic factory that returns whole lambdas, such as a setter-maker taking a member pointer. It would hide the parameter lists less well and need templates over Widget's members for little gain. Keeping the lambdas and putting only the bodies in helpers leaves each entry's name, id, kind and parameters readable, so I prefer that.

Tag needs care. Its order must stay the same: the call is recorded first, then the tag is stored. I write it as `return note(o, "Tag", a), keep(self(o).tag, a[1]);`. The built-in comma operator evaluates left to right and yields the right operand, so the result is the empty Variant from keep. That holds only if Variant does not overload operator comma, which I should check. The record still captures both arguments, as before. Move records a as it arrives, and I leave alone whether defaults are already filled in by then. keep takes the field by reference and the value by const reference, so copying a[0] into caption or font is the same assignment as before.

No other code has to change. The helpers live beside self() in the same file and are used only by the class table. The existing tests on Widget, covering calls records, caption, font and tag values, and Move's defaults, should pass unchanged. That is what pins down the refactor: the same recorded strings and stored values, including Tag recording before storing.